The window forgets the user's character encoding choice (UTF-8 or Bytes) and the separator text each time it is closed. Both should be saved with the other options and restored at the next start. An empty store should give UTF-8 and a single space. The stored keys for these should be "Encoding" and "Separator", written after "LineEnds" so the existing key order stays the same.

Today the options part of the stored settings ends with "LineEnds=Automatic", after the thirteen geometry and option keys. The Options menu now has a Characters choice and a Separator... item, but nothing persists them. I am adding "Encoding" and "Separator" to the options that StoredSettings writes, and I am adding them at the end. Putting them at the end keeps the old keys, their defaults and their order the same, so existing stores still read correctly. The defaults follow the menu's starting state. UTF-8 is checked first and the separator starts as " ", so the written defaults are "Encoding=UTF-8" and "Separator= ".

The ordering test in StoredSettingsTest needs its expected list extended with the two new entries, and its comment should mention them. Reading still needs a careful check. "Encoding" should be matched case-insensitively with spaces trimmed, and an unknown value such as Latin-1 should fall back to UTF-8. The separator has to keep its escapes exactly as the user wrote them. An empty separator is a legitimate value and must not be replaced by the default. The lifecycle tests cover these cases. That includes a round trip of " \t " through the store, and also the order in which keys are read.